When a map tile is merged into the target document, the copy step never checks whether the host did what it was asked. If switching documents, cutting, pasting or moving fails, the tile's art can end up in the target at the wrong spot, lying on top of another tile, or the later undo can act on the wrong document and pull art back out of the target. The user gets no sign of this. Each tile should either land whole and in place, or not at all, with the tile left unchanged and the user told by name which tile was skipped.

Right now `CopyObjectMain` returns nothing and checks nothing. It activates the tile, reads the artboard, converts legacy text, and prepares the select-all, cut, paste-in-back, move and deselect actions. It sets the move's horizontal and vertical offsets and prepares the tile layers. Then it plays select-all and cut, activates the target, and plays paste, move and deselect, ignoring every result. The caller always calls `CloseUnchanged` afterwards. That function activates the tile, undoes silently, clears the modified flag and closes it, again without checking that the activation worked. So a refused step can leave the tile's art in the target unmoved, overlapping a neighbour. Worse, if the tile cannot be made current, the undo runs on whatever document is current, probably the target, and strips placed art from it.

My plan is to make `CopyObjectMain` return a bool and stop at the first step the host refuses. Up to and including the paste, stopping is enough. The art still belongs to the tile, and the caller's undo on the tile brings it back. That holds even if the cut succeeded but the target activation or the paste failed. The move is the one step after the art has already landed in the target. If it fails, the pasted art sits at the tile's own coordinates. I delete what is selected, which right after the paste should be the pasted art, and return false. I will write a small helper that gets the selected art, disposes each item and frees the block. I am not checking the deselect: by then the art is in place. An alternative would be to undo in the target, but that risks undoing more than this paste. Deleting the selection is narrower. Failures while setting the move parameters also return false early, before anything is cut.

Other files need matching changes. The header declaration and its comment change to describe the bool contract. In `PlaceTiles` I capture the result, still call `CloseUnchanged`, and then show a new alert message that says the tile was skipped because placement failed, with the tile name. `CloseUnchanged` must only undo when activating the tile succeeds. Otherwise it just closes the tile. That is acceptable because the tile's file is never saved, so it stays unchanged on disk.

Tests should inject a refusal at each step: tile activation, setting the move parameters, select-all, cut, target activation, paste and move. For each, they should check that the function returns false, that the target holds none of the tile's art, that the tile is restored by the undo, and that the alert names the tile. A separate case should make the tile activation in `CloseUnchanged` fail and confirm the target keeps its already placed art. The success path should still place the art at the expected offset and return true.